On small or low-resolution screens the engineering monitor opens just to the right of the main window. That puts it partly or wholly off-screen, where the engineer cannot reach its controls. It should always open fully on the screen: beside the main window where there is room, otherwise pushed as far right as possible and over the main window. Its content should scroll when the screen is smaller than the monitor's layout.

Today EngineeringDesk::build makes the EngineeringMonitor itself the top-level window: it is parented to the main window and flagged as Qt::Window. placeBesideMainWindow then moves it to one pixel past the main window's frame topRight. Nothing checks the screen's available geometry, so on a narrow screen the monitor lands beyond the right edge. If the screen is shorter than the monitor's layout, nothing lets the engineer reach the lower part either. The main window is getting the same treatment through ScreenFit: a scrolling wrapper for content laid out at a fixed size, plus a placement that clamps to the screen. I use both here rather than add a one-off clamp to this move. I wrap the monitor, pinned to its minimumSizeHint, in a ScreenFit::scrolling frame, and that frame becomes the real window. It takes the object name, the window flag and the title, and show() raises it. The placement goes through ScreenFit::place with the monitor's minimum size and the preferred top-left beside the main window, so the position falls back to the right-hand side of the screen, over the main window.

Because the top-level window is now the frame, anything that looks at the monitor's own window state changes. The GUI test has to reach the window through shownMonitor->window() and close that. The test should pin down that the frame lies inside the screen's available geometry. It should also check that its x equals the smaller of the main window's right edge plus one and the screen's right edge plus one minus the frame's width.